When a regex set holds thousands of patterns that wait on the same literal, such as many "天気.*猫" and "雨.*猫" variants all keyed on "猫", every hit of that literal is checked pattern by pattern. The same boundary, follow and line-tail tests, and the same pair or run lookups, run again and again for patterns whose answer must be identical. Scans slow down roughly in proportion to the number of such patterns. Patterns that a hit decides alike should be decided once per hit, together, with no change to which patterns are reported.

Today `LayOut` collects one (literal, Owner) entry per pattern per listed literal and stable-sorts them by literal into `owner_begin_`/`owners_`. For each hit, `OnHit` walks every Owner of that literal. It skips patterns already stamped in `decided_`, and for each of the rest other than `kCandidate` and `kOneOfTwo` calls `Decide`, which redoes `boundaries.Starts(start)`, `Followed`, `AtLineTail` and then the kind-specific check. Many owners under one literal differ only in pattern id. They share the kind, anchors, the bytes that must follow and the other side (the A literals of a pair, a run's class), so all that work gives the same verdict for each of them.

My plan is to group owners under each literal into classes keyed by kind, head, tail, follows, a follow key and an other key. The keys have to mean "same bytes" and "same literals", not "same pattern". In a new `KeyOwners` pass I intern each pattern's follow bytes and its slice of `other_` so that equal contents get equal ids, computing each pattern's keys once. Building the classes belongs in its own owners structure, which `LayOut` hands the keyed list to. One representative pattern stands in for the whole class when an `Owner` is built at hit time. I could cache `Followed` results per hit or dedupe identical pattern strings instead. The first still loops over every pattern, and the second misses patterns that differ textually but decide alike. Grouping by what the decision actually reads catches both.

The hit loop then runs per class, with a per-class stamp in `class_decided_`, sized to the number of classes and cleared alongside `decided_` when `stamp_` wraps. I'll split the old `Decide` in two. `AroundHit` does the shared boundary, follow and tail check. `Decide` does the rest, and now handles `kDigitAfter` in its switch, because for that kind the tail comes after the digits. So `AroundHit` must not test the tail for `kDigitAfter`. When `AroundHit` fails, every following class that shares the same around-hit check fails too, so I jump ahead by the class's `skip`, which is never 0. Candidate kinds (`kCandidate`, `kOneOfTwo`) are not decided at the hit. They skip `AroundHit` and go straight to reporting, as the old loop effectively did.

`Report` gives every pattern of the class that has no `decided_` stamp the verdict. It sends them to `one_of_two_`, `found_distinct_` or `candidates_` as before. The recorded end has to match the old behaviour: `end` for `kCandidate` and `kOneOfTwo`, and 0 in `candidate_ends_` for shapes whose first hit may have been passed over. Keeping the per-pattern `decided_` check matters because one pattern can sit in classes under several literals. A `kNo` verdict must leave the class unstamped so a later hit can still decide it.

`MemoryBytes` must count the owners structure and `class_decided_` in place of the old vectors. Patterns may come out in a different order within a literal, since the classes reorder them. Whether anything downstream depends on that order still needs a look.

Tests should pin down that results do not change. Many patterns under one literal should give the same set whether their follow bytes and other sides are identical or differ. I also want a case where one class's around-hit check fails while a later class with a different check still matches, so the skip does not jump too far. Further cases: a `kDigitAfter` pattern with a tail, mixed candidate and decided kinds under one literal, a pattern listed under two literals, and a scan after the stamp wraps. Comparing against the per-pattern `FindEach` path is probably the most thorough check.